In retrace mode, a tick that arrives after the clock skipped deadlines presents its own plane first and then makes up the skipped ones. The made-up planes should go ahead of the tick's plane, each marked late, so that the on-time plane does not take an earlier blank and leave a gap after it.

Today Tick sets m_nextPlaneDue to the tick's own due and runs a Step first. Only after that, and only when RetraceHandle is not -1 and TargetDC exists, does it loop over skippedDeadlines. Each pass marks the plane Late and steps, and the loop stops once TargetDC->roomAhead() hits zero. That order is wrong because the skipped deadlines came before this tick's deadline. The current plane gets presented on time into a blank that belonged to a missed one, and the made-up planes land behind it. I'll move the make-up loop in front of the tick's own Step and keep the room bound and the reset to OnTime at the end. The header comment has to change from "after" to "before" as well.

One edge case matters. When the queue fills during the make-up loop, the tick's own plane still gets stepped. With room 1 and 3 skipped on a half-period-late tick, that should give L, L. A full queue should give only the tick's plane. Outside retrace mode the skipped deadlines stay skipped. A parameterised test through the timer thread and a presenter that records dues should pin these cases down, along with the quarter-period lateness threshold.